The frame filter misreads two kinds of logs. A CRLF log that has been saved again through a text mode ends its lines with CR CR LF, and the filter sees a stray empty line after every record, so no group is ever found. A log with one huge unused trailing field makes the filter hold the whole line in memory. A huge data field makes it crash instead of failing cleanly. CR CR LF logs should give the same groups as CRLF logs. A long unused field should cost no memory. A data field too long to read should be reported as an error that names the log.

Right now `readLine` ends a line at LF or at a CR whose next character is not LF, and keeps a CRLF's CR in the line for Trim to remove. With CR CR LF the first CR is followed by another CR, so it counts as a lone CR and ends the line. The next CR is then kept, and the LF ends a second line that holds only that CR. After Trim that line is empty, and an empty line breaks the group. So a doubly converted CRLF log prints nothing. `readLine` also pushes every character of the line into the string. `leadingFields` avoids copying the later fields, but the whole line is already in memory by then.

Peeking past more CRs is not enough. A lone-CR log really can contain an empty line, written as "\r\r", and that empty line has to break the group just as it does today. A run of CRs can only be read correctly once I know which kind of log this is. So I will let the first line end decide. If the CRs there are followed by LF, every line in the file ends at LF and all CRs stay in the line. If they are not, every line ends at a CR. I will keep this state in a small `LogLines` reader in place of the free function. At that first decision I may already have read extra CRs of a lone-CR log. Each extra CR is an empty line I owe the caller, and I have to return those before reading further.

For memory, reading the whole line and then cutting it, or switching to `std::getline`, would still allocate the full line. Instead I will count commas while reading and stop storing characters once the count passes DATA. The later fields are never used, so dropping them changes no output. If the data field itself is huge, the allocation can still fail. That should be caught and turned into a message saying that a line of "data.csv" is too long to read, with exit status 1, instead of an uncaught `bad_alloc`. That catch probably belongs in `main` after its loop moves into a `printGroups` function. The exact handling still needs a look when I restructure it.

The test harness needs a way to limit the program's memory. I will add an optional `before` string to `runFilterIn` and `runFilter`. It is a shell command run after the `cd` and in the same shell, so a `ulimit -v` in it applies to the program. The default stays empty, so existing callers build the same command apart from a space.

In the table test I will add a CR CR LF log that must print the same three groups as its CRLF form. I will also add a lone-CR log with "\r\r" between its first two records, which must print nothing. The existing "lone CR lines count toward the 11 read" case has to keep passing.

I will also add a separate test under `ulimit -v 32768`, which is 32 MiB of address space, with a 96 MiB field of 'f'. Appended as an unused eleventh field to the last frame of a valid group, it must still print all three groups and exit zero. Used as the data field of a single frame, it must exit with status 1, and stderr must contain the too-long message. Sanitizers reserve far more address space than that limit, so the test skips when `FRAME_FILTER_SANITIZED` is defined. I still need to check that the build defines that macro for sanitized builds.